The shared win32 helper header, which holds brushes, colour conversion and similar, also declares the GDI text measurer for the price panel. That forces every user of these helpers to pull in panel-specific price-image types. The measurer should live with the panel code, and the shared helpers should stay panel-agnostic.

Right now this header declares GdiTextMeasurer, a ui::TextMeasurer that measures text in 96-dpi pixels with GDI, using its own FontCache at Scale{1.0} and an OwnedMemoryDc. Its joinOffsets() returns {2, 2}. Because of that one class the header includes "ui/panel/PriceImage.h" and <string_view>. So anything that only wants sharedBrush or colorRef also depends on panel layout types. I'll move the class, with its comment, its members and the {2, 2} offsets unchanged, into its own header under ui/panel/win32. After that this header no longer needs PriceImage.h or <string_view>. I'd rather move it than just forward-declare the panel types here, because the helpers shouldn't know about the price panel at all.

The out-of-line constructor and measure() probably live in the matching source file. They need to move too, along with the build list. The file that builds the panel gets an include of the new GdiTextMeasurer.h. Other files that relied on the panel types or std::string_view arriving through this header need a look, since they may now fail to compile. The class's behaviour does not change, so an existing measurer test, if there is one, should still pass. It should cover that joinOffsets() stays {2, 2} and that measure() returns the same sizes.